The editor's line list carries much more interface than the editor uses. It can load and save streams and files, look up a line by its text, swap and move lines, copy from another list, build the whole text with CR LF endings, and report whether an update is open. Each of these needs upkeep and tests, and the file code pulls in stream and atomic-file machinery. The callback alias names also use a T prefix that the rest of the class does not. The list should offer only what the editor needs: splitting text, range slots, editing, and the notifications with their update brackets.

Today LineList declares IndexOf, Assign(const LineList&), Exchange, Move, GetTextStr, LoadFromStream, LoadFromFile, SaveToStream, SaveToFile and Updating(). The header includes iosfwd for the stream signatures. The source pulls in AtomicFile, fstream, istream, iterator and ostream. It also has a small ScopeExit template whose only job is to run EndLoad when a stream load ends, also when it throws partway. None of this is needed for splitting text, keeping range slots with their lines, or firing the notifications. I think these calls have no callers outside the list and its own tests, but I still grep the project for each name before deleting it, Updating() especially, because a view could poll it.

The better fix is to remove these members outright rather than mark them deprecated or keep them behind a flag. A dead load or save path still has to keep the one-line rule and the bracket order right, and the tests show how subtle that is: a stream load fires changing, cleared, replaced, bulk, change, and the last line is added back if the stream is empty. Getting something out of a stream is just SplitLines followed by Assign(std::vector<std::string>), and both stay. Assign still runs EndLoad, so an empty source still leaves one line. That is why nothing needs to replace LoadFromStream.

While I am in the header, I rename TNotifyEvent and TIndexEvent to NotifyEvent and IndexEvent. The event members keep their names, and so does the meaning of each comment: OnAdded after Add, OnCleared before Clear, and so on. The two private Fire overloads take the new alias types. Code that only assigns lambdas to OnAdded and the others does not change. Anything that names the old alias types needs a look.

With the streams gone, iosfwd goes from the header. The source loses its stream includes, the AtomicFile include and the ScopeExit helper. UserQuestions and utility stay, because CheckIndex and Assign still need them. The file comment changes from "splitting, saving" to "splitting, the range slots". The comment on SaveToFile about TessarinError goes away with the function. Other callers of TessarinError are not touched. A parallel header also drops its command-name table and the conversion functions, which is the same kind of cleanup.

Tests have to follow. The Loaded helper in the line-list tests and the Load helper in the model tests now build their lines through LineList::SplitLines and then call Assign. The splitting tests therefore still check the same byte cases, including NUL ending the text and lone CR. The tests that covered only removed members go: the CR LF save test, the file round trip with TempDir, the stream-load event order, the line-by-line load without a bulk handler, and the Assign-from-list part of the range-slot test. The sstream and TempDir includes go too.

What the remaining tests must still pin down is this: an empty Assign still leaves exactly one empty line and ends with "change" after an "added". Range slots still move with their lines on Insert. Each operation is still one bracket with its own notification. Finally, the whole project must build with nothing left referring to the removed names.